Session is a single flat object. Logging, file paths, per-family record storage and the UI controls all sit on it side by side, so every command reaches into one wide surface. We want Session split into named concerns, and the code that uses it should say which concern it needs: the log, the paths, the record families, the controls. This keeps Session manageable as more synth families and commands are added. The Triton name-listing commands must keep behaving exactly as before.

In this file, writeNames calls s.LogString to write the loaded line, the writing line and the line that announces the conversion list path. Tri_AllProgText and Tri_AllCombiText get the Triton bank storage through s.records<triton::TritonRecords>(). The same pattern shows up in the effect parser, the combi converter and the WSSR extractor. Those use s.diagnosticPath, s.progpath, s.settingsFolder and s.debuglog straight off Session as well. Session is being split into members: log, paths, families and controls. Each of these call sites has to go through the member that owns the behaviour.

The alternative would be to keep forwarding wrappers on Session so the old calls still compile. I'd rather not do that. The wrappers would keep the wide surface we are trying to narrow, and callers would never show what they depend on. So I rewrite the calls to s.log.LogString and s.families.records<triton::TritonRecords>(). The message text and the format arguments stay exactly as they are, so the report output does not change. writeReportFile and the lambdas that pull TriRecordName out of Prog_Name and Combi_Name also stay untouched.

The other files need the same edits, and any call site I miss will fail to compile, so the build catches it. I should still check for any place where the old and new names could both resolve by accident. A test should run both name-list commands against loaded Triton banks. It should check that the log lines and the written conversion list, including its path, match what they were before.